Saving to, or opening, a file that turns out to be a named pipe freezes the program. If a clerk picks a pipe in a shared folder in a save dialog and nothing reads it, the save waits for ever and only killing the program ends it. Opening such a pipe for reading, when nothing writes to it, hangs the same way. A save into a pipe nobody reads should fail at once with a clear reason. A read from a pipe nobody writes should come back empty at once, so it is refused like any empty file. Pipes that do have a reader or writer must keep working.

Today, when the target of a save already exists as a character device, block device or FIFO, `OpenSaveFile` calls a plain blocking `::open` with `O_WRONLY | O_TRUNC | O_CLOEXEC`. The non-regular branch of `WriteFileAtomically` does the same. On the read side, `ReadFileBytes` and `CopyFile` open their source with `O_RDONLY | O_CLOEXEC`. POSIX says a blocking open of a FIFO for writing waits until some process opens it for reading, and the reverse holds too. So any of these calls on a pipe with no partner never returns, and the UI thread freezes with it.

I can't simply refuse FIFOs. The existing test `ThroughALinkReachesTheFileItNamesAndIntoAPipe` writes into a pipe on purpose, and that has to keep working. What I want to change is only the open. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails at once with `ENXIO`, and opening it for reading with no writer succeeds at once. So I'll add a small helper, `OpenWithoutWaiting`. It opens with the caller's flags plus `O_NONBLOCK`, then clears `O_NONBLOCK` again with `fcntl`, unless the caller asked for it. Every later read or write then blocks as it does on any file. If I kept the descriptor non-blocking, a pipe with a slow reader could return `EAGAIN` in the middle of a write, and the write loops aren't built for that. Clearing the flag means a read from a writerless pipe gets end-of-file, so it is empty, which is exactly what the readers need. A timed thread or an alarm around `open` would also work, but it would be clumsy and would leave a stuck thread behind.

The call sites that change are the device/FIFO branch of `OpenSaveFile`, the non-regular branch of `WriteFileAtomically`, `ReadFileBytes` and the source open in `CopyFile`. `TFileStream` opened for reading and `FileOpen` also have to come back at once. I still need to check whether they reach the kernel through one of these paths or need the helper themselves. A related case lives elsewhere: a database restore where the SQLite journal beside the backup is a pipe, or a link to one. That should be refused by name rather than waited on. The restore code needs a look to make sure it checks that the journal is a regular file before SQLite touches it.

Some edge cases. A caller who really passes `O_NONBLOCK` keeps it. On character devices, `O_NONBLOCK` at open time may change how the open behaves, and clearing it afterwards restores normal I/O. `O_TRUNC` has no effect on a FIFO. The refused save has to report `ENXIO` in the project's own wording, from `SysErrorMessage`, and not the raw "No such device" text. It also has to leave no temporary file behind, because this branch clears `temp` and writes in place.

The tests must not hang if the fix regresses. Each save or read runs under `std::async` and is given 30 seconds. If it hasn't finished by then, the test records a failure and opens the other end of the pipe non-blocking so the blocked call returns and the suite goes on. This needs `<future>`, `<chrono>` and `<cerrno>`.

For saving, both `SaveBytesToFile` and `TReplacementFileStream` with `Commit` are checked into a pipe named with Chinese characters. Each must throw an `Exception` whose message contains `SysErrorMessage(ENXIO)` and does not contain "No such device". Afterwards the name must still be a FIFO, and the folder must hold exactly one entry. For reading, the test uses a pipe nobody writes and goes through `TFileStream`, `ReadFileBytes` and `FileOpen`/`FileRead`. Each must return an empty string, not "refused" and not a hang.